Saving a large project document now means building the whole serialized text in memory and only then handing it to the file system, which writes it atomically in one go. For very large projects this doubles peak memory during a save. We want large files to be written out piece by piece as they are produced, while keeping the present guarantees. Readers must see either the old file or the new one, never part of one. A save that fails partway must leave the existing file untouched, with no stray temporary files beside it. Errors must name the file as they do today.

Today IFileSystem offers only WriteFile, which takes the full content as one string_view. The disk implementation opens a temporary file beside the target with O_EXCL, keeping the old file's mode. It writes everything, fsyncs, closes and renames the temporary over the target, then fsyncs the directory. On a failure of the write, fsync, close or rename it unlinks the temporary and raises EInOutError. Reading already has a streaming counterpart in ReadFileInto, but writing has none, so the document serializer has to materialize all its text first.

I'll add a writer interface with Write and Commit. Destroying it without Commit abandons the write. The disk's temp/fsync/rename logic moves into a class whose destructor discards the temporary. WriteFile on the disk should probably become a thin use of it. That way the two paths share one implementation and raise the same error text, which a test can compare on a missing directory. The base IFileSystem gets a non-abstract default that collects pieces and calls WriteFile at Commit. In-memory and recording file systems then keep working without changes, and a test can pin that nothing reaches WriteFile before Commit or when the writer is dropped. I'll note on TDiskFileSystem that an override of only WriteFile won't affect the writer, since the writer goes to the disk directly.

On the disk, the tests should check three things. Before Commit the old content is still visible. After Commit the new content is in place. An abandoned writer leaves only the original entry in the directory. On the document side, a save that fails on a later piece must leave the file as it was. Nodes already serialized in earlier pieces must be marked modified again. The benchmark's discard-writes file system also needs to route pieces to /dev/null.